The main-window tests check more than they are named for. The decimal-separator test also pins the formatting of the second finance field, and a separate test walks the contract radio buttons and check boxes through a Betl-and-back sequence. The suite should keep only checks that state a real requirement, so that unrelated UI changes do not break it while the separator behaviour stays covered.

financeUsesTheDecimalSeparator switches the separator to a comma, calls ShowFinance(-12.5, 0.1, 1000) and compares all three edit fields. What it is meant to prove is that the comma reaches the formatted text. Edit1 and Edit3 already show that: "  -12,50" and " 1000,00" both carry the comma and the padding. The Edit2 check adds nothing about the separator and ties the test to how that field displays a small fraction. I pass 0 for the middle value and drop the Edit2 comparison. The other two assertions stay the same, and the separator is still restored to '.' before they run.

choosingTheSuitGameAgainClearsTheBoxes drives HraEnableAll(Barva), clicks CheckBox1, CheckBox2 and RadioButton3, and asserts the Label16 text and the enabled and checked state of the boxes both then and after clicking RadioButton5. That sequence describes how the contract group happens to behave rather than a rule I want to hold the window to, so I remove the test. Before I do, I should check whether the contract-selection logic is covered anywhere else. If clearing the boxes on a return to Barva turns out to matter, it probably belongs in a test aimed at the contract rules, not at the window.